Indexing a library with many new or changed PNG images is slow. Each claimed queue item that isn't unchanged gets read, parsed, hashed, thumbnailed and written by itself, one after another on the scanning thread, with a separate store write per image. The reading, parsing and hashing should run in parallel ahead of the writes. New and changed images should be written together in transactions. Items must still reach the library in claiming order, and an item that fails must still be recorded exactly as it is today. Unchanged files should keep being completed in batches.

Today processClaimedItems handles a burst in claiming order. For each item it stats the file under a processingFileInfo step. When the size and modification date match both the queue item and the stored state, it gathers the item into `unchanged`. Otherwise it flushes the unchanged ones, fills scan.claimedAhead with up to ContentHashAhead::kLookahead later paths that look changed so they can be hashed ahead, and calls processQueueItem. That path goes through indexQueueItem and does the parse, hash, thumbnail and upsertRecord inline, one transaction per image. Only hashing overlaps with anything, so a fresh library pays the full serial cost of reading, parsing and writing every image.

I plan to move the per-file work that only reads onto a pool of preparation threads, with results taken back in order. A prepareQueueItem function stats the file and decides whether it is unchanged. That holds only when isUnchanged agrees and the queue item's size and date still match; a file that changed since queueing goes to the single-item path so its queue item gets updated. If the file needs indexing, the function reads the PNG text chunks, parses them, drops rawTextChunks when payloads exist (as indexQueueItem does), hashes the content and extracts the prompt tags. A file error on the stat, or any exception while reading, parsing or hashing, yields a result marked as needing the single-item path. The items are read in parallel and the result is a plain value, so nothing on those threads touches the scan or the store. It stays const for that reason. Timings are carried back in nanoseconds and recorded into scan.metrics on the scanning thread, under processingFileInfo, parseMetadata and computeContentHash.

The consumer takes prepared items in index order and does three things. It appends unchanged items to the unchanged batch. It turns prepared items into a QueueItemProjection with the thumbnail generated on the scanning thread. Anything else goes to processQueueItem after flushing both batches, so ordering is kept. Flushing the other kind before appending keeps the library seeing work in claiming order. I'll pull thumbnail generation into a shared generateThumbnail helper so indexQueueItem and the batched path produce the same completion message and clear thumbnailPath the same way. The claimedAhead lookahead hashing loop goes away, since preparation already hashes ahead.

Memory needs bounds. Each item is weighted by its queued file size. I cap items ahead at the larger of twice the batch size and four per thread, and cap bytes ahead at 64 MiB, because a record with large prompts can be several times its file size. Projection batches flush when they reach projectionBatchSize or 64 MiB of file bytes. They flush after every item when scan.relocationRoots is set, because relocate must see earlier images' moves before a later image with the same content is written. If take throws, for example from out of memory on a worker, I fall back to a default prepared item, which goes to the single-item path.

projectPreparedItems calls batches.projectQueueItems on the remaining items. If the whole call throws, or the store reports more finished items than it was given, every remaining item goes through processQueueItem. Otherwise it reports progress for each finished item, plus relocation when it applies. If none finished, the first item goes alone so its failure is recorded, and then it continues from the next. A partial result means a checkpoint or an unwritable item ended the transaction, and the loop resumes from that point. The options need projectionBatchSize and preparationThreads, and the store needs projectQueueItems with per-item savepoints.

Tests should check that projecting a set of new images in batches leaves the same rows as projecting them one by one. That covers files, tags and statistics, models, texts, the queue and job counts. They should also check that failures fall back to per-item recording and that claiming order is kept.